When a finished set is recorded, the result takes its stage and its exam-or-practice mode from whatever the shared program state holds at the moment of writing. Every caller, the tests included, must first copy those values into the state. If the write is retried later, for example while another computer holds the records lock, the state may have moved on, and the wrong stage or mode could be stored. Recording should take the stage and mode of the set that actually ended, so a retried or delayed write stores exactly that set.

Today `RecordResult(state, passed, now)` works out `exam` from `state.PlayMode == PlayMode::Exam` and `stage` from `state.CurrentStage`. That stage then picks the city, when it lies between 1 and `kCityCount`, and feeds the tour rules that update the player's position, laps and practice or exam counts. The function therefore depends on two fields it does not own. Every caller has to set them right before calling, and the tests show that pattern again and again: set `PlayMode`, set `CurrentStage`, then call.

This matters most for the busy-folder path. `RetryWhileBusy` re-runs a lambda that calls `RecordResult` again after dialogs have been shown. If anything changes `CurrentStage` or `PlayMode` between the first attempt and the retry, the retry records a different set than the one the player finished. The same risk applies to the interrupted-record and full-disk paths, where the set is attempted again. The set that ended is a fact about that moment and should travel with the call.

So I want the function to take the finished set's stage and mode as an explicit argument, a small value made up of stage and mode, placed before `passed`. `exam` and `stage` then come from that value, not from `state`. I could instead snapshot the fields at the top of `RecordResult`, but that does not help: the snapshot would still be taken at retry time. Passing them in also lets the pass/fail position logic move next to the tour-progress code that owns those rules. The value type probably belongs with that code too, which is why the records code will include the tour progress header. The rest of `ProgramState` still supplies the answered and correct counts and the elapsed seconds.

Edge cases stay as they are. A stage outside 1..`kCityCount` still falls back to an empty `CityRecord`, and an out-of-range `CurrentPlayer` still fails with 53 before any lock is taken. The retry lambdas must capture the same set value as the first attempt, and in these tests they do. Every call site has to change: the shared-folder, data-file, interrupted-record, real-disk and records-folder tests, plus the production callers. Those callers still need a look to confirm they pass the set that just ended and not a later stage.

The shared-folder tests should pin down three things. First, a busy lock returns quickly, leaves `PracticeCount` at 0, and on retry records stage 12 in practice mode with the expected two dialogs. Second, another computer's exam sets are counted without being written back. Third, a player deleted elsewhere is still found by name when their set is recorded. None of these tests should set `PlayMode` or `CurrentStage` on the state any more.